When a learner agrees to reset a damaged results file, the file is overwritten with its empty template, and any score it still held is lost for good. The reset should first save the damaged bytes beside the file under a dated name. The learner should be told where that copy is.

Today MainSession::restoreResultsFile only calls RestoreResultsFile, logs a warning if it fails, and returns a bool, so the damaged file's contents are gone once the template is written. A file the learner chooses to keep already gets a dated copy through keepDamagedFile and KeepDamagedCopy. The reset path should reuse that same copying and naming rather than invent its own. I'll return a small struct holding whether the file was restored and the copy's path. If the copy can't be written, I won't reset at all, because losing the bytes is exactly what this is meant to prevent. A FIFO or folder in the file's place has nothing to copy, so I'll pull the NotRegularFile check into a shared helper and skip the copy there.

Contents needs to tell the learner the copy's name after a successful reset. Its question prompt should also default to "keep", so that a stray Enter does not reset the file. In the session test, I'll check that the file is back to its template, that the copy's name starts with "marks2HM.txt.damaged-", and that the copy holds the damaged bytes unchanged.